The command line still speaks only English while the window has been made translatable. The help text, the summary, each option's description, the "Usage:" and "Options:" headings, the parser's own errors (an unknown option, a missing value and so on) and "Unexpected argument" all come out in English, even when the program runs in another language. They should follow the program's language like the rest of it. Wrapped help text in Chinese must also keep to the line width in a terminal, where each such character takes two columns and words have no spaces between them.

Today this file turns the option table into a QCommandLineParser with qstr on raw text. The help column, the application description and every error are English strings put in as they are. commandLineHelp writes "Usage: %1 [options]" over the first line by hand, because without an application object the parser does not know the program's name. The error for a stray positional argument is a concatenated English sentence. The option table is now going to hold SourceText values marked with HC_TR_NOOP, and the summary becomes a SourceText too. So this file has to translate them where they are shown, through translated(). The signature of commandLineHelp has to take a const SourceText& for the summary, and any callers still need checking.

The parser's own words are harder. It runs before any application exists to install translators, so its texts come out in English: the usage and options headings, and its error strings. I don't want to rewrite the parser. I will look its phrases up in our catalogue under the "QCommandLineParser" context, with the same English keys the toolkit uses. For the headings that is plain replacement in the help text: the usage line as before, and "\nOptions:\n" swapped for its translation.

Errors arrive already formatted, with the option's name in them. I will match errorText() against the parser's English patterns: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". For each one I split at %1 into a prefix and a suffix. When the message starts with the prefix, ends with the suffix and is long enough for both, the middle is the argument, and it goes into the translated pattern. A message that matches none of them stays as it is, so a toolkit error I did not list still reaches the user, in English. The length check matters, because without it the prefix and suffix could overlap on a short message and the middle would come out wrong. The positional-argument error goes through HC_TR with withArgs in the "CommandLine" context, the same as the other messages in the caller.

The description is wrapped by this file, since the parser only wraps the options' texts. Today the wrapper counts QChars and splits on spaces. For Chinese that goes wrong in two ways: a CJK character takes two columns in a terminal, and a whole sentence has no spaces, so it is one "word" longer than the line. I will count columns with a small range table of wide blocks (Hangul Jamo, CJK and its punctuation, Hangul syllables, compatibility ideographs, fullwidth forms). I will then break between characters whenever the next character would go past the width, while still preferring breaks at spaces. A character outside the BMP counts as two QChars of one column each. That is acceptable for this help text. A narrow word that fits is handled exactly as before.

The SourceText struct, HC_TR, HC_TR_NOOP, withArgs and translated() come from the language runtime. I will include what this file needs and make sure the catalogues get the new "QCommandLineParser" entries, or those phrases will simply stay English.

Tests should pin the following. The English output is unchanged when no translation is loaded. Each of the four parser errors maps to its catalogue text with the option name carried over, and an unlisted message passes through untouched. Wrapping a spaceless CJK string at 79 columns gives no line wider than 79 columns as counted by columnsOf, and a CJK character counts as two columns. The help starts with the translated usage line followed by the program name.